The RetrievalPanel constructor builds the whole panel in one long block: the file row, the condition group, the range fields, the counters and the button rows. It is hard to read and change. Split it into one section per part, keeping the same layout and behaviour.

Right now the RetrievalPanel constructor creates every widget and adds each block to the top QVBoxLayout inline. The data-file row, the five-condition QGroupBox, the mesh-prefix and record-range grid, the counter grid and the buttons all sit in one function. The changeFile connection is made at the very end, far from where the button is created. I'm giving each part its own private builder. A part that is a layout or a widget returns it, and the constructor adds those to top in the same order as before. The button rows go straight into the QVBoxLayout, so that builder takes top. The header needs forward declarations for QLayout and QVBoxLayout.

The member pointers such as fileNameLabel_, names_ and the counters are still set inside the builders, so other code that reads them keeps working. The changeFile connection moves into the file-row builder, beside its button, so no signal is lost. The same split is going on in OutputPanel. A test should check that the panel's widgets are still found by object name in order and that clicking changeDataFile still emits changeFileRequested.